The codebase is moving to a single style: an opening brace on the same line as the function signature, two spaces before a trailing `// namespace` comment, long lines rewrapped, and constants written in lowercase words joined by underscores after the `k` prefix. The server headers and session code are converting, and this fuzz target for the handshake and request loop still uses the old constant names and old layout. The target needs to match, both so that it keeps building against the renamed protocol and server constants and so that it reads like the rest of the code. Its behaviour must stay exactly as it is.

Today this fuzz target works like this. It decodes a handshake frame with a decoder limited to the server's handshake frame size and checks the hello through `SimServer::acceptHello`. It then creates a `ProcessorSession` with fuzzing settings whose `maxCycles` is 20000, raises the frame limit to `maxProgramSize` plus the protocol frame overhead, and feeds decoded requests to the session. It drains completions, trace and run end after each one, and finally aborts the run with the client-vanished error code. It names three constants in the old camel-case form: the handshake frame size, the frame overhead and the client-vanished error code. It also puts function braces on their own line and writes `} // namespace` with one space.

The constants are being renamed across the protocol and server code. Other places already use the new names: the server's handshake decoder member, the frame fuzzer's maximum frame size, and the session's default abort code. Once those definitions change, this file stops compiling unless it follows. So I rename the three uses here too. I don't add compatibility aliases under the old names, because aliases would keep two spellings alive and defeat the point of the convention. While I'm in the file, I apply the same formatting the neighbouring files get. That means braces join the signature, the namespace comment gets two spaces, and the `create` call is wrapped. The member variables in `ProcessorSession` are also changing to underscore names, but this file only touches public methods such as `takeCompletions`, `takeTrace` and `abortRun`, so nothing else here changes.

Nothing about behaviour should move. The decoder limits, the settings values, the message text "the client went away" and the order of calls all stay as they are. The check is that the fuzz target builds against the renamed headers and runs its existing corpus the same way as before. It is also worth searching the rest of the project for any remaining uses of the old constant names.